The program cannot be told how to look after the terminals' clocks. There is no way to say in config.ini how often each clock is read, how much drift is tolerated before a clock is set, above what drift the operator has to decide, whether corrections wait until the computer's own clock is synchronised, or whether terminals get the new time on their own at each daylight-saving transition. A new [reloj] section should hold these settings, and missing or unreadable entries should fall back to sensible defaults. This would let sites tune the clock watch without rebuilding the program.

LeerConfiguracion reads each section through the constexpr Clave table and the leer and leerNumero helpers. It clamps values such as EsperaMuertos and Alertas.minutos with std::max, and nothing in it reads a [reloj] section. The Configuracion struct is gaining a nested Relojes member called Reloj with defaults: comprobar 60, corregir 0, maximo 15, soloSincronizado true and cambioAutomatico false. The cycle code that reads clocks and skips the programmed hour change when cambioAutomatico is on depends on those fields being filled. So I need five new Clave entries under "reloj": comprobar, corregir, maximo, solo_sincronizado and cambio_automatico.

For the numbers I could copy the std::max(0, …) style used for the alerts. That turns a negative value into 0, though, and 0 has a meaning here: for comprobar it means never read the clocks, and for corregir it means never correct them. A typo like -5 would then silently turn the feature off. I'll treat a negative value like an unreadable one and fall back to the default, in a small leerNoNegativo lambda. The defaults come from a default-constructed Configuracion::Relojes, so the struct stays the only place they are written down. leerNumero appears to return qint16, so the defaults are cast to qint16 on the way in. The booleans go through BooleanoDesdeTexto with value_or the default, so an empty or unrecognised value keeps the struct's setting. I still need to check that BooleanoDesdeTexto accepts the forms people will type, such as 0/1.

Tests should pin down several cases. An absent [reloj] section gives exactly the struct's defaults. Negative values fall back to the defaults rather than to 0, while an explicit 0 is kept. A garbage boolean keeps the default. The new clock-watch tests configure [reloj] through config.ini, so they also exercise this reading path from end to end.